The property decoder misreads several kinds of struct. Structs that real packages store member by member, such as Color, Plane, Range, Box, Coords, Scale and PointRegion, show as raw bytes. Worse, their bytes can happen to parse as a tag list and show as nonsense. Type 7 in Unreal Engine 2 packages is a delegate, not a string. A struct holding tag-list structs can state a size larger than its bytes, and it is then rejected or shown as bytes. Junk bytes that merely end in "None" are taken for tag lists. Properties should read as the engine stored them.

Today `ReadStruct` tries the struct's value as a trial tag list. It accepts it as Tagged only when the list ends with "Ended" and its "None" lands exactly on `valueEnd`. Otherwise it drops what it read and falls back to Bytes, or to Vector or Rotator when the name matches and the size is 12. Before that, `List` rejects any tag whose stated size runs past `end`, structs included. A String tag keeps type 7 whatever the package version.

That rule fails in several ways. A Color's four bytes, or a Plane's sixteen, can by chance look like a name index, an info byte and a "None", so they are read as a tag list. The trial list accepts any type and size, so an Int of one byte, a Bool with a size, or a Map inside a struct all pass. Structs that nest tag-list structs can state a size larger than their bytes: their list ends at their own "None", and so does their value. The exact-end rule then rejects them, and when the stated size runs past the data, `List` fails outright.

First I give `Decoder` a `m_delegates` flag from `pkgTypeSevenIsDelegate(package.Header.Version)`. With it, a type-7 tag is recorded as `pkgPropertyType::Delegate`, and `pkgPropertyTypeName` gains "DelegateProperty" at 16. Next, while reading a trial list, each tag must look like one a real struct holds. Byte must be 1, Int and Float 4, Vector and Rotator 12, and a Bool must have size code 0. Object, Name and Class take 1 to 5 bytes, one compact index. A delegate takes 2 to 10, a plain string at least 1, and Array and Str at least 1. Map and FixedArray fail. Top-level lists are not trials, so they stay unfiltered.

For member-by-member structs I check the name and the exact size before trying any tag list, and only when the value is sized. Trying the tag list first and falling back would let a chance parse win, which is the very bug. The table maps Sphere and Quat onto Plane. PointRegion's size depends on its compact zone index, so it must equal the bytes taken by that index plus 5.

For oversized structs, `ReadStruct` now returns where the next tag begins. If the list ended early but holds a direct member whose form is Tagged, the struct is Tagged and ends at its "None". A list that ends early with no struct in it is still bytes. When the stated size runs past the data, `List` reads only up to `end` with `sized` false. Unless the result is Tagged, it drops the property and reports the same past-the-end message as before, now through `ValuePastEnd`. That means `pkgProperty` needs a `ValueEnd` separate from `Size`. Whatever shows values has to use `ValueEnd` and the new forms, and I still need to check every place that reads `ValueOffset + Size`. When not sized, Vector and Rotator are never chosen.

Tests should cover these cases. A Color with a "None" before its end and no struct inside stays bytes. A Wrap whose Int and "None" end early, followed by padding, is bytes. Three Thing structs hold an Int of one byte, a sized Bool and a Map, and each shows as bytes. The existing nested Wrap, Scale and Vector still read as before, and the top-level Int after them still lines up.